Plates in the range list can only be opened or activated. There is no way to open a single plate's details from the keyboard, and no sign on a row that the plate is already on the user's shortlist. Users browsing a range should be able to press Alt+Enter for a plate's details, and shortlisted plates should carry a star.

Today RangeView passes only one keyboard action up to its owner. It forwards rangeList's rowActivated, which fires on Enter or Space on the highlighted row. PlateList now tells Alt+Enter apart and emits rowDetailsRequested for it. So RangeView needs its own rowDetailsRequested signal, connected straight through from rangeList the same way rowActivated is. That lets SearchPage treat the main list and the range list alike. SearchPage's ShowRowDetails can reject group rows there, so RangeView does not have to filter them.

For the star, I add MarkRows, which takes a predicate over PlateData. RangeView then stays free of any knowledge of the shortlist store, and SearchPage decides what counts as marked. It walks rangeList->rows() and calls SetShortlistMark only on rows where hasTemplate() is true, so rows without a template are left alone. The mark is set both on and off on each pass, so removals clear the star as well. This needs <functional>. Tests should check that Alt+Enter emits rowDetailsRequested and not rowActivated, that a row is marked exactly when the predicate is true, and that marks clear when an entry leaves the shortlist.